Right after a raw XMODEM send ends, a device such as a boot loader often sends its ACK of EOT and a report line ("## Total Size = …") in the same read. That report belongs to the terminal log, not to the transfer, and today the user may never see it. The transfer should still count as successful, and the port should go back to the session.

During a raw transfer, FileTransfer claims the session's channel, and the bytes the device sends go to the sender, tx::FileSender. When the device's final ACK of EOT arrives in the same chunk as the text that follows it, the whole read is consumed by the transfer. Once the sender finishes and the channel is released, whatever came after that ACK is probably dropped and never reaches the log. The fix is to hand the bytes that follow the last byte the transfer consumed back to the session's normal receive path when the transfer ends. I do not want to route every leftover read to the log unconditionally, because bytes that arrive mid-transfer are protocol data.

Edge cases: the trailing text can be split, or it can arrive in a later read after the channel is released. The later read probably already goes to the log. I need to check how the sender reports how many bytes it consumed. The test drives one 10-byte XMODEM file: C, one 133-byte block, ACK, EOT, then an ACK followed by the report line in a single send. It checks that the transfer finishes successfully, that the log eventually contains the line, and that the channel is no longer claimed.